Saving a screen picture as BMP writes through a replace-on-commit file that never forces its contents to disk. A crash or power loss right after saving can therefore leave a truncated or empty picture. Several other writers in the suite have the same problem. BMP export should only report success once the data is durably on disk, and it should fail cleanly with a clear reason otherwise.

Today writeBmp opens a QSaveFile, hands it to a QImageWriter, and commits. If the write fails, it takes either the file's errorString or the writer's, calls cancelWriting, then reports it. QSaveFile renames the temporary file over the target, but nothing here syncs it to disk. Other places in the suite also carry their own QSaveFile boilerplate: IniFile, Wmf, the SEG2 film save, copyReplacing and makeSums. I want one shared replace-on-commit helper with an explicit Sync::ToDisk choice, so durability is decided once and the error text comes out the same everywhere.

In writeBmp I open a ReplacementFile with Sync::ToDisk and point the QImageWriter at its device(). On a failed image write I prefer the device's error whenever errorNumber() is non-zero, and otherwise use the writer's message. Commit reports through the same why string. I no longer cancel by hand on failure, so I am relying on the destructor to discard the uncommitted temporary file; that needs checking in the helper. A test should confirm three things: a null image is refused, an unwritable path gives an error, and a successful save leaves a readable BMP with no temporary file beside it.